Several source files each keep their own private copy of the pixel-to-tile lookup and of the level's pixel width and height. The copies can drift apart. These helpers should be defined once in the world code and shared, so every caller measures the level and finds tiles the same way.

Right now the world code only offers GetTile by column and row, plus IsSolidAt, which divides pixel coordinates by kTileSize inline. Two player source files each define their own anonymous TileAtPixel that does the same division. The camera code keeps private LevelPixelWidth and LevelPixelHeight in an anonymous namespace. Other callers still write world.width * kTileSize or world.height * kTileSize by hand: the pit check in Player::Update, the right edge in MoveRight, and the conveyor belt. I'll define LevelPixelWidth, LevelPixelHeight and TileAtPixel next to GetTile, declare them in the world header, and have IsSolidAt go through TileAtPixel.

TileAtPixel returns whatever GetTile returns, so outside the grid, or when there is no grid, callers still get the shared empty tile. Pixel coordinates are divided straight by kTileSize with no flooring. I keep that as it is so behaviour stays the same. After this, the local TileAtPixel copies and the camera's private helpers have to be deleted, or they will clash with or shadow the shared ones. Any remaining inline width or height products should switch to the shared helpers. A test should check that TileAtPixel matches GetTile at tile boundaries, that it gives the shared empty tile past the right and bottom edges, and that the pixel sizes equal the tile counts times kTileSize.